The accent estimator misreads numbers. By the time a sentence reaches it, the numeral step has already rewritten the digits as katakana, so "最低３ヶ月に検査する" arrives with the number spelled out. The dictionary then analyses that katakana as an unknown word, so counters like か月 or 人 lose their accent classes and the pitch comes out wrong. Numbers should be analysed as they are written, a digit plus its counter, and still be spoken with the reading the numeral step chose. Sentences where a template replaced the number, or where numeral reading is off, must be left alone.

Right now `CAccentEstimator::AnalyseWords` gets only `sSentence`. It runs it through `Nfkc`, hands the result to MeCab and appends every node with `AppendWords`. That sentence has already been through the numeral step, so "6か月" has become "ロッカゲツ". The dictionary sees a katakana string. It never sees a numeral followed by a suffix noun, so it cannot apply the C1/C3 combination rules that decide where the nucleus falls. That is why 三ヶ月 and similar counters get planned badly.

I could teach the plan to recognise katakana number readings after the fact. But the accent rules live with the dictionary's part-of-speech and accent-combination fields, and those only come out when MeCab sees digits and a counter. So I will give the estimator the written text too: `PlanAccent(sWritten, sSentence, sReading)`. I will put the digits back into the sentence wherever their reading can be found. I won't swap in the whole written text, because a template may have changed the number into something else (5 into いつつ), and that has to stay as the sentence says it. The new helper walks the written text with the numeral step's own `StartsNumberExpression` and `AppendNumberExpression` and looks for each reading after the previous match. It records a span and the katakana for each number it restores.

Finding the reading needs care. In "ゴルフ5", the ゴ at the start of ゴルフ is not the 5, so a match has to have the same katakana neighbours in the sentence as the number has in the written text. Two numbers side by side, as in ３分の１, are both said in katakana, so each must still be found even when the neighbour is another reading. With numeral reading switched off, the sentence already holds digits, so nothing is restored. When a template changed the number, nothing matches and the text is left as it is.

Inside `AnalyseWords` I build the MeCab input piece by piece and keep each number's byte range. Nodes that fall inside a range are gathered and handed over as one group, together with the number's katakana. That step turns digits, unit words such as 万, and the counter into words said with the numeral step's reading, using the counter's accent type. A node that crosses a range edge means the dictionary split the text differently from the numeral step. In that case I analyse again with an empty written text, which restores nothing and gives back today's behaviour. Because the retry passes an empty written text, it cannot loop.

Accent details: C1 keeps the counter's own nucleus, as in ろ[っか]げつ. C3 falls at the end of the numeral, but never on a long vowel the numeral step spelled with う, so it gives に[じゅ]ーにん. Native counts such as ひとつ have their own table. A bare number falls on its first part, as in じゅ]ーご. `PlanAccent` changes its override signature, so the `IAccentSource` interface, other sources and every caller also need updating. I still have to check them.

Tests should pin down both halves. For restoring digits: the counter is taken in, adjacent numbers are both found, the ゴルフ case is not matched, nothing happens with the option off, and a template-changed number is left alone. Each restored span must start with a digit. For the words step: each case above gives its expected notation. An end-to-end row, "最低３ヶ月に検査する", should come out as さ[んか]げつに. The no-dictionary test moves to the three-argument call.